In the video-mode fault tests, the polling callback that watches for the plot to be drawn and then clicks stop is never freed. Every parameterized test run leaks it and whatever it captures. It should be released once polling ends, and the stop behaviour should stay the same.

Right now `watch` is a shared_ptr to a std::function. The lambda stored in it captures everything by copy with `[=]`, and that includes `watch` itself. So the function owns a shared_ptr to itself. That cycle keeps the refcount from ever reaching zero, and the closure, along with its copy of `running`, outlives the test. The lambda needs `watch` only so it can reschedule itself through `testkit::RunLater(0.01, *watch)`.

I'll list the captures explicitly (running, begin, stopAt, line) and hold the closure through a weak_ptr, `self`. Each call locks `self`. If the lock fails, or `*running` is false, the call returns. Otherwise it reschedules with the locked pointer. Without the strong self-reference the cycle is gone.

One thing to check is how `RunLater` stores its callable. It gets a dereferenced std::function, so it probably holds its own copy. That copy carries `self`, which still points at the original `watch`. Once the test's `watch` goes out of scope, the pending copies fail to lock and stop quietly. A test should show that polling still clicks `MAIN_BTNSTOP` when the plot is drawn or time runs out. It should also show that the callback object is freed once `watch` is gone.